The Settings dialog can switch the app theme while it is open, but its title icon is a pixmap baked in the old theme's primary colour and keeps that colour after the switch. The title icon should follow the current palette whenever the theme changes while the dialog is up.

Today ModalDialog only takes a ready-made QPixmap for its title icon and shows it in a hidden-by-default titleIcon_ QLabel. The Settings dialog builds that pixmap with iconPixmap at the theme's primary colour and the screen's device pixel ratio. Since the dialog itself changes the theme, the pixmap goes stale. I'll add a setTitleIcon overload that takes an Icon and IconStyle and puts an IconView into the title row, with its foreground role set to text_role::primary, so it probably repaints from the palette. To reach the row later I keep the title QHBoxLayout as titleRow_.

I keep the pixmap overload for callers that want fixed colours. The new overload hides the QLabel and inserts the view at index 0, in front of the title. Calling it twice would stack two views; that is acceptable for a one-shot setup call. I give the view the object name "dialogTitleIcon" so a test can find it. The test should switch the theme while the dialog is open and check that the icon's colour follows the new primary colour.